The workspace model still offers a top-level refreshGitStatus() even though git state now has its own component, reached through gitState(). That leaves two entry points for the same job, and callers can't tell which one owns the refresh. The model should stop acting as a pass-through. A git refresh should be requested from the git-state object itself, and its snapshot should be read from that same object. The commit tests, and the other tests that refresh git, should follow that single path. The model's surface then gets smaller and the ownership becomes obvious.

Right now the commit tests call model->refreshGitStatus() in several places and await the future it returns. There's the stageEdit helper that stages a file, the refused-commit test after creating and resetting the repository, and the diff-fallback test after each working-tree change. What they assert afterwards through the model (the commit box's result, the generated message content) depends on the git snapshot being current. Other suites already read that snapshot through model->gitState().snapshot(), so the refresh lives on the model while the data it fills lives on gitState(). I want callers to go through gitState().refresh() directly. I'm not keeping a forwarding method on the model, because that keeps both paths alive.

The replacement has to return something NBETest::await accepts, so gitState().refresh() should return the same kind of future refreshGitStatus() did. Then every call site is a straight substitution with the same timing semantics, and the tests still block until the refresh finishes. The model is also losing other pass-throughs in this pass. Saving operations such as saveTab, flushTab, followDisk and autoSaveOnFocusChange move from tabs() to saving(), so removing refreshGitStatus fits the same cleanup.

Once the method is gone, every caller has to move. That includes the view test's refresh() helper, the source-editor test, the editor-document tests that watch headContent and repositoryRoot, and the GitState suite itself. Any production code that still calls refreshGitStatus also needs a look. Two edge cases matter. A refresh outside a repository should still leave isRepository() false with an empty snapshot. A refresh right after git init should surface the new root. The existing tests already pin both through the new path, so no new test is needed beyond keeping them green.